Two exercises, Tprog5 and T_urahnlrb1, each build their own list chooser: the same dialog, the same "listen" root folder and the same preselected current list. The duplication is getting in the way. Choosing a list should be one shared step that any exercise can call, optionally with a custom window title.

Today both ChooseList methods construct a TF_opendialog, set rootFolder to ResolvePath of "listen" and chosenFile to ResolvePath(ListFolder() + listFile), run Execute, and treat anything other than Opened as a cancel. Both then read chooser.chosenFile and check it themselves for emptiness and FileExists. The natural home for a shared version is the list-path helper file, next to ListFolder and ListKeyOf. I'll add a function there that takes the parent, the list key and an optional title, returns true only when "Öffnen" was pressed, and hands back the chosen file through an out parameter. The title parameter lets a caller rename the dialog; when it is empty the chooser keeps its own title.

I keep the empty and missing-file checks in the callers instead of moving them into the helper. That is because T_urahnlrb1 treats a cancel differently: it may post kNext when ignoreNextClick is set. A cancel has to stay distinguishable from "opened but nothing usable". The header gains a QWidget forward declaration and a default for the title, and both callers drop their tf_opendialog include. A test should check that the preselection is still the resolved path of the current key, and that cancelling still returns false.